The radio code's small text helpers (trimming, lower-casing, case-insensitive comparison, leading-integer parsing, XML entity decoding) sit in the shared corvellum namespace under very generic names. They can clash with, or be mistaken for, general-purpose helpers elsewhere in the project. They should be clearly marked as radio helpers, with no change in behaviour.

Right now the header declares LeadingInt, DecodeXmlEntities, TrimBlanks, LowerAscii, StartsWithNoCase and EqualsNoCase at namespace scope in corvellum. Their JSON neighbours are already called RadioJsonValue and RadioJsonInt. The bare names are exactly what another module might define, which would probably cause a redefinition or an ambiguous call. I still need to check which other helpers share these names. I can't make the helpers file-local, because the station import, favourites and search-parsing code all call them. A nested radio namespace would mean qualifying every call site anyway. A Radio prefix matches the JSON helpers, so I'll use that: RadioLeadingInt, RadioDecodeXmlEntities, RadioTrim, RadioLower, RadioStartsWithNoCase and RadioEqualsNoCase.

Every function body stays the same. I rename the declarations, the definitions and the internal calls: RadioJsonInt calls the integer parser, that parser calls trim, and the prefix check calls the equality check. Then I update the callers in the import and parsing code, and clang-format may rewrap a few touched lines. After that I'll search for leftover uses of the old names, including in tests. The tests should pin down behaviour under the new names: trimming removes only spaces and tabs, the leading integer is 0 when there are no digits and is clamped to 32 bits, prefix matching ignores case, and entity decoding happens in one pass.